The east-of-district scenario does not exercise the four route options properly. The village hall 푸른마을회관, found by name search, sits where every option ends on the same way, so choosing route option "all" there does not show four different roads. In the comparison panel, a road name too long for its column wraps its end onto a line of its own. That breaks the one-road-per-line layout.

I want each option to reach the hall by its own road, with only the expressway route charged a toll. I want long road names to stay on one line, ending in "…". A test should pin both down, so this scenario guards the route kinds against regressions.

The demo search source puts the hall at kDemoVillageLon − 0.0005. That is nearer one of the four ways than the crossing where they meet, so every route ends on that way. I move it to kDemoVillageLon + 0.0025, on the village street past the crossing. The search tool's expected coordinates must follow: x changes from 66648276 to 66649849, and y stays the same.

The expressway route now joins a stretch east of the junction that has no gate of its own. Gate 2 therefore needs its own fixed fare record between the fares from gate 1 and gate 4. Without it, the expressway route probably reports no toll. The demo map test's record count for gate 2 goes from 2 to 3.

In the compare panel, ShowRoads sets the joined road string straight into an NvTextML, so an overlong name wraps. I split the string on newlines and fit each name separately. The fit probes the line count and pops characters until the name plus "…" stays on one line. The probe measures in the default face, which is larger than the cell's 18 style, so the result is conservative. I prefer this to shrinking the font or widening the column, which would change the layout of every comparison. A one-character name and an empty string both need care.

The test writes eDefaultRouteOption 5 and drives the script: open the search, type the name in jamo, pick the result, and start guidance in chapter 21. It then touches each toggle at y 96, 156, 216 and 276, opens the compare panel and takes a screenshot. For each option 0x1, 0x2, 0x4 and 0x8, it takes the last "[ROUTE] summary option" line with rfind and parses length, seconds and toll. I need <cstring> for strlen.

I compare lengths relative to option 0x8 rather than absolutely. The hand-worked figures cover only the roads between the fork east of 누리5가 and the village: 10,166, 6,101, 11,265 and 5,299 m. The shared parts before and after are the same for every route. A 3 m tolerance allows for rounding at the ends. Tolls are checked as positive only for 0x2. A new golden, route_compare_east, pins the four columns and the "…" ending. It has to be generated and looked at once before it can be trusted.